The settings module reaches into the editor: loading, saving and printing settings all take the whole GridModel, even though they only need the per-column width/decimals formats. The generic path and run-log helpers also live under the shell layer, where lower layers cannot depend on them. I want settings to depend on column formats only and those helpers to sit in the platform layer, so the layering stays clean.

Today LoadSettings, SaveSettings and settingText take a GridModel. loadColumnFormats builds a vector of ColumnFormat, then pushes each one into the grid through SetColumnFormat. If the grid rejects a format, it falls back to kBuiltInColumnFormats for that column. settingText asks the grid through GetColumnFormat. So settings.cpp includes editor/grid_model.h only to read and write a table of formats. I could forward-declare GridModel, but settings would still depend on the editor. Instead I pass a ColumnFormats container by reference. loadColumnFormats then writes formats[key.column] directly. It checks the value with isValidColumnFormat and substitutes the built-in format when the read value is invalid, which keeps the old fallback rule without needing the grid. Callers such as the CLI settings command, MainWindow's save-option command and these tests pass grid.columnFormats(). Code that glues loaded formats back into a grid probably moves next to the grid, under document/grid_settings.h, and the application and CLI includes need to follow it.

Alongside this I move load_path and run_log from shell/ to platform/, which means updating every include and the moved run_log test. The settings tests should pin down two things. First, a save/load round trip through columnFormats() gives back identical settings and a byte-identical file, and leaves other sections intact. Second, an unset data directory and avglimit are still skipped on save.